The numeric error codes passed to the error handler are defined several times over. Each component keeps its own private copy, and some codes are repeated under different names. The ticket and update-description request codes, the profile-unreachable code, the no-download-folder code and the download-failed code are each kept in more than one place. The code that turns errors into words only works if every copy holds the same number. Nothing keeps them the same, so a change in one place quietly breaks messages elsewhere. Each code should have one agreed definition that every component uses, and the numbers users see must not change.

Today this controller keeps its own list of service-request error codes in its anonymous namespace: 3001 to 3007, 3016, 3017, 3019 and 3020. Its download side has another list, 3009 to 3015 plus 3018. The error-words formatter has its own copies of 1001, 3001, 3002, 3005, 3018 and 3100. The download form has 2001 for a missing main frame, and the CLI notification target has its own 3100. The same number often goes by different names. The controller calls 3002 kErrorUpdateDescriptionRequest and the formatter calls it kDescriptionRequest. Nothing ties these together. If someone renumbers one side, the switch in CErrorWords::Describe stops matching and falls back to the generic text without any warning.

The fix is one shared header in base that owns every code. Every user includes it and writes the qualified name, ErrorCode::kTicketRequest, ErrorCode::kNoDownloadFolder and so on. The codes are compared against plain ints in Describe, used as case labels, passed to Error, ErrorText and ErrorNumber, and used to initialise the CLI's static constexpr int. So I want them to stay compile-time int constants, probably a namespace of constexpr ints or an unscoped enum inside a namespace. A scoped enum would need casts at every call and would change the handler signatures, and that is more disruption than the problem calls for. The header sits in namespace wendra, so wendra::frontend and wendra::cli can find ErrorCode without extra qualification. I need to check that nothing else in those namespaces already uses that name.

I also drop the "kError" prefix, since the ErrorCode qualifier already says it. I settle on one name wherever two existed, for example kUpdateDescriptionRequest instead of kDescriptionRequest. For the CLI I keep its public kDownloadFailed member, because callers probably use it, but I define it from the shared constant so it can no longer drift.

The numbers themselves must not move. Describe appends the code in parentheses to the message, so users and logs see them, and the error handler may key its texts on them as well. Every value in the new header has to match the old constant exactly: 1001, 2001, the whole 3001 to 3020 range that was in use, and 3100. The download controller also defined kErrorNoDownload as 3009. I still need to check whether anything uses it, but it belongs in the shared list either way so the number stays reserved. Not everything moves, though. The transport codes the controller tells apart, such as kProxyAuthenticationRequired at 407, are HTTP statuses and not error-handler codes, so they stay local. The kLogin* and kDescriptions* results are return values and also stay put.

Beyond the swaps, every file that loses its local constants needs the new include. A few lines get longer and need rewrapping: the ErrorText call in ForgotPassword and the ticket-or-updates expression in Describe. I still need to search the rest of the project for any other literal 3xxx or 1001 codes that would otherwise stay private copies.

A test should fix the numeric value of each shared constant, so that any accidental renumbering fails loudly. It should check that Describe, given ErrorCode::kTicketRequest and ErrorCode::kUpdateDescriptionRequest with a transport number, still produces the ticket and updates wording with the code in parentheses. It should also check that the resume suffix still appears only for the download-failed code, and that the CLI's kDownloadFailed equals ErrorCode::kDownloadFailed.